An orvix scenario can hold a number that doesn't fit its field, and the device still loads. A `report_length` of 2^32 + 66 silently becomes 66 and passes the 2..4096 check. 64.5 is cut to 64. 1e300 overflows the conversion. A unit `type` of 70000 wraps into 16 bits. Fault counters and delays are read with no bound at all. The result is a simulated device that quietly differs from what the scenario asked for.

Every number in the scenario should be checked against its allowed range when it is read. A bad one should refuse the scenario with an error naming the device path and the offending key. Values at the edges of each range must still load.

Today the constructor reads each number with `cfg.value(key, default)` into an `int` and only then looks at it. `report_length` is the only one with a bound. By the time `reportLength_ < 2 || reportLength_ > 4096` runs, the JSON value has already been converted, so an unsigned 2^32 + 66 arrives as 66 and passes. A float such as 64.5 is truncated rather than refused. Something like 1e300 cannot be converted to `int` at all. The unit `type` is cast straight to `uint16_t`. `index` and the fault knobs (`reply_delay_ms`, `garbage_bytes`, `write_error_after`, `zero_write_after`, `read_errors`, `unplug_after_writes`) take whatever fits after conversion. The root cause is that the check comes after a conversion that has already lost the value, so tightening the existing `if` cannot fix it.

I am routing every read through the shared `scenarioNumber(json, key, default, min, max, who)`, which the simulator core and the ms2131 and flow-knob code are adopting too. It refuses any value that is not an integer, including 64.5. It compares unsigned values against `max` before converting, so 2^32 + 66 is rejected as out of range. It also builds one message format: "scenario device 'path' (kind 'orvix'): 'key' ... (a whole number from min to max)". A local `number` lambda fixes `who` and casts the result to `int`. That cast is sound only because every range I pass fits in `int`. For the "count, or -1 for never" knobs I use `std::numeric_limits<int>::max()` as the ceiling, which needs `<limits>`.

The ranges are:
- `report_length`: 2..4096, as before.
- `type`: 0..0xFFFF, so the 16-bit cast can no longer wrap.
- `index`: -1..0xFFFF, with the unit's position as the default.
- `reply_delay_ms`: 0..600000.
- `garbage_bytes`: 0..65536.
- `read_errors`: 0..INT_MAX.
- The after-N knobs: -1..INT_MAX, keeping -1 as "off".

The boolean fault flags and text fields keep using `value`. The old "orvix device: \"report_length\" must be 2..4096" message goes away in favour of the shared wording. That is acceptable, because callers should key on the path and the key name.

Other readers need the same treatment for the behaviour to be consistent. The upgrade/fbf flow knobs, the ms2131 chip fields and the simulator's `interface` are already being converted. Battery, `record_frames`, beam, settings, audio format and `test_results` are also scenario numbers and probably need the helper wherever they are parsed. I still need to check each of those readers.

The test should loop over bad cases, loading each one with path "sim:culprit". It should expect a `runtime_error` whose text contains both `'sim:culprit'` and the quoted key. The cases must include wrapping values (2^32 + 66, 2^64 − 1), 1e300, a non-whole number, a negative where 0 is the minimum, and a 16-bit overflow. It also needs the edges to still load: `report_length` 4096, `type` 65535, `index` -1, and `write_error_after` 2147483647.